When a price alert is placed, its side is decided from the last price that PriceAlerts saw quoted for the instrument. PriceAlerts keeps that price in its own per-symbol map, separate from the quote the stock catalogue already holds, so the two copies can disagree. The side should come from the catalogue's last quote for the instrument. PriceAlerts should no longer keep its own price map.

Today `WorldScene::lastPriceOf` asks `alerts_->lastPrice(code)` for a price. That value comes from a `lastPrices_` map that `PriceAlerts::quote` fills for every usable quote it receives. To keep the map bounded, it only adds new symbols while it holds fewer than `MAX_QUOTED_SYMBOLS` entries. So once enough symbols are known, a new instrument has no price there. On top of that, the catalogue already holds each instrument's last quote, so the map is a second copy. I'll read the price from `StockData::getInstance()->findStock(code)` instead. I treat a record with a nonzero `getQuoteTime()` as quoted and use its `getLastPrice()`. Otherwise I fall back, as today, to the close of the newest loaded bar, or 0.

With that in place, `PriceAlerts::lastPrice`, `lastPrices_`, the cap constant, the `<map>` include and the PriceAlerts test lines about `lastPrice` can all go. The scene test should set a catalogue quote of 100 and place alerts at 120 and 80. It should then check that the first alert is rising and the second is not.